The print form's party list freezes the form while it loads: every matching address is read before anything appears, which takes long on a big address master, and a search refills the whole list on every change. The list should show its first rows at once and fill the rest without locking the form, and a newer search or fill must replace any list still loading. Enter on a focused Print or Print-on-sheet button should no longer start a print. Pressing Print should also clear the status line left over from the last print.

Today FillAllParties and FillPartyList close Rs, open it static and batch-optimistic, and call FillListFromRs. That method clears LstvewPrnt and then, inside one ResumeNext, walks Rs to Eof, adding each adrsname with adrsid as a subitem. The whole walk runs before control goes back to the event loop, so a large Adrsmstr blocks the form. Because the error is swallowed by ResumeNext, a failing row simply stops the list there.

I will open Rs with adAsyncFetch and hand the row work to FillFromRows, the helper the other master lists (city, group, address) now use. It shows the rows read with the statement at once and adds the rest a slice at a time. I will keep the row lambda as it is: it reads the fields through Rs on every row. I will pass an empty error handler so a bad row still just ends the list. FillListFromRs must return early when Rs is not open. Otherwise a failed Open, which ResumeNext swallows, would start a fill on a closed recordset. A fill still running when a new search starts would keep adding rows from a recordset that is being reopened. So both fill functions clear LstvewPrnt before touching Rs, and the clearing stops the old fill. The comment says loading a party from the list also ends the fill. I still need to check how FillFromRows detects that, probably through the list being cleared or Rs being reused.

Both print buttons lose setAutoDefault(true), so a QPushButton that has focus no longer takes Enter as a press. A stray Enter then cannot send a report to the printer. The same call is being dropped from NewButton in the other masters. Space and mnemonics still work. CmdPrnt_Click gets a ShowStatus(QString()) as its first statement. The old message goes away even when the click stops at "Select a record", so the status line never describes an earlier print.

Tests should check these things. Typing in Txtsrch while a long fill runs leaves only the rows of the latest search, with no duplicates or leftovers. A failed Open leaves the list empty and does not throw. Rows appear before the fetch completes. Enter on a focused CmdPrnt or CmdSheet does nothing, while a click still prints. After one print, pressing Print with no name selected shows the message box with a blank status line.